The Quor filter tests currently run on the general BLAS fixture, so BLAS may use several threads during them. That can make numeric results differ slightly from run to run and cause flaky comparisons. These tests should run with BLAS fixed to one thread so results are repeatable.

Right now QuorFilterTest is an alias for test::BlasTest, which comes from support/engine/BlasFixture.h. That fixture probably leaves BLAS threading at its default, so the matrix work behind the Quor filter can be split across threads. Reduction order then depends on scheduling, and the complex results compared in these tests can drift in the last bits. This test also pulls in ParPool, so BLAS threads may be competing with the engine's own parallelism, which is another reason to pin BLAS down.

Since every test here goes through the one alias, I only need to switch it to a single-thread BLAS fixture and swap the include to support/engine/SingleThreadBlas.h. The test bodies stay as they are. That header and the SingleThreadBlasTest fixture are probably new. I still need to check that the fixture restores the previous BLAS thread count in teardown so other suites aren't affected. The check that matters is that the filter outputs are identical across repeated runs.